When the coprocessor is idle and the main CPU writes $3030 with the running bit clear, the cache window always jumps to base 0. Lines the main CPU has just placed for where a program stopped then run at the wrong address. Placed lines should keep the window they were placed for, and save states must preserve this.

Today a $3030 write that leaves the running bit clear calls moveWindow(programBank, 0) without exception. That is correct for a host that clears $3030 first and then places lines, but not for one that places lines while the window is still where a self-stopped program left it. To tell the two cases apart I track placedLines: the lines the main CPU has marked since the window last moved. The write keeps the window when that set is non-empty. Anything that moves the window, or a reset, clears the set along with cacheValid. Two neighbouring fixes go with this. A stop drops its refill unread, so a stop that ends a cache line no longer needs a grant. I also update the header comment to spell out the one ordering that still cannot be served: $3030 = 0, lines placed, then a start at $8000.

In the save-state code, placedLines travels beside the block right after cacheValid, in both formats. The reset that starts a restore already clears both fields, so a state without the new field loads with nothing placed. I add dropOlderRamBankMarks, probably for restoring states that lack the field. When the program bank is a RAM bank it clears cacheValid and placedLines, because such a bank fills no lines, so its marks could only have come from main-CPU placement that the older state cannot describe. The exact call site in the restore path still needs a look. Tests should cover three cases: a restored state keeps its window across $3030 = 0 when lines were placed; an older state with a RAM program bank loads with every line invalid; and one with a ROM program bank keeps its marks.